The test server harness always runs against SQLite, so the new shared PostgreSQL storage goes untested. The same integration suite should be able to run against PostgreSQL when BRISKNOT_TEST_STORAGE=postgresql is set in the environment. Each test server should get its own fresh database, and that database should be cleaned up afterwards. Tests that start a second instance on the same storage also need to know which storage the first one uses.

Today ServerProcess writes a server.conf holding data_dir, http_port, relay_port and http_threads, then appends whatever extra config the caller passes. It never sets a storage key, so every instance falls back to the config's "sqlite" default. I want the same tests to run against either backend. So the constructor will choose the storage from the BRISKNOT_TEST_STORAGE environment variable. When the value is exactly "postgresql", it asks the shared PgCluster for a new database and uses the connection string it returns. Otherwise it uses "sqlite". The choice goes into a storage_ member, which is written as "storage = ..." before extra_config. Because it comes first, a caller's own storage line, written later, can probably still override it.

The destructor already removes the root folder. It also has to drop the PostgreSQL database whenever storage_ isn't "sqlite", or the cluster fills with leftover databases. A storage() accessor lets the shared-storage test point a second, relay-less instance at the first instance's database. A useful test runs that suite under both settings. It should check that a seat is taken only once, and that the relay knows about it whichever instance took it.